The characteristic window and the curve window each build the horizontal scroll bar under their graph as a plain QScrollBar, separately. Both should get the same scroll bar from one shared place, so that any behaviour or look given to it applies to both editors alike.

Today `KennlWindow::aufbauen()` creates `scroll_` with a bare `new QScrollBar(Qt::Horizontal, inhalt())`. It then names it "SCROLLBAR", sets its range to 0–100 and adds it to the left layout under `graph_`. `KurvenWindow` does the same for `rollbalken_`. Because the scroll bar is built twice by hand, anything one editor needs from it has to be repeated in the other, and the two can drift apart. I'm routing both windows through one factory in ui, declared in "ui/rollbalken.h", which takes the orientation and the parent and hands back the bar.

Only the construction changes. The object name, the range and the layout placement stay in the window, so signal connections and lookups by name should keep working. I still need to check that what the factory returns fits the declared type of `scroll_` without a cast. A test, or the editor drawing bench, should confirm that the Kennlinie window still builds its scroll bar under the graph and that scrolling still moves the view.